The randomized test that replays a sequence of operations on a settings-like structure never produces key removals or section removals. It only generates sets, key additions, section deletions and a few other operations. Removals should be part of the random mix so they get exercised alongside everything else.

Right now the random operation generator picks `random.bounded(5)`. Cases 0 through 3 append operations such as "set" and "add-key". The default case appends "delete-section". So the fuzzed sequences only ever contain those kinds. The "remove" operation on a single key and the "remove-section" operation are never produced. Any bugs in how they interleave with sets, additions and deletions go unnoticed. I widen the range to `random.bounded(7)` and add case 4 for "remove" and case 5 for "remove-section". "delete-section" stays the default and is now hit only on 6, so its share drops.

Case 4 reuses the existing `key` picked from `keys`. That means it sometimes removes keys that exist and sometimes removes keys already gone, and both paths get covered. The "remove" entry carries only a section and key, and "remove-section" carries only a section. The code that replays operations probably needs a look to confirm it dispatches these names and tolerates the shorter entries. The test's reference model must treat removing a missing key or section as a no-op, consistently with the real implementation.